The main-window test file does not match the project's formatting rules. One Qt include is out of alphabetical order, there is a doubled blank line after the includes, and a lambda in the per-tab press test runs past the line-length limit. Bring it into line so formatter checks pass and diffs stay clean.

The test file includes QTextEdit between QMessageBox and QPushButton. That breaks the alphabetical order the rest of the include block follows. Its sorted place is after QTemporaryDir and before QtTest. There is also an extra blank line between the includes and the TestMainWindow class. In pressPerTab, the `settled` lambda puts its whole body on one long line. That line is probably over the column limit the formatter enforces.

This is a formatting-only cleanup, so behaviour must not change. I move the include rather than drop it, since QTextEdit is probably used further down. I remove the surplus blank line. I also break the lambda so its body sits on its own indented line. The condition stays identical: Btn_Refresh is enabled and bmuSession() is not busy. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter run, is the check.